With the playback window in full screen, pressing the panel's always-on-top button breaks it. The window comes back as an ordinary framed window the size of the screen, and neither Esc nor a double click returns it to normal. The toggle should change only the window's stacking order, whether or not the window is full screen. It should leave the window's place, size, state and window type as they were.

Today TForm3::SetTopmost remembers whether the window is visible and where it sits. It calls setWindowFlag with Qt::WindowStaysOnTopHint, moves the window back to its place and shows it again. Changing a widget's flags that way makes a new window-system window from the widget's own flags. The widget is a tool window, but full screen has made its window-system window an ordinary Qt::Window. Rebuilding hands the tool type back, loses the full-screen state and produces the framed, screen-sized window that no longer answers Esc or a double click. Restoring the position and calling show() cannot recover any of that.

I plan to stop rebuilding the window. overrideWindowFlags updates the widget's record of the hint without making a new window. Then, if a windowHandle exists, I set the same hint on that QWindow in place with setFlag, which leaves its type and state alone. The move and show workaround goes away, since nothing is recreated any more. With no handle yet, only the widget flags change, and those should be applied when the window is first created.

The test puts the playback window in full screen and forces the system window's type to Qt::Window, as full screen does. After each toggle it checks that both the widget flags and the QWindow flags carry or drop the hint and that the type stays Qt::Window; after the first it also checks that the window is still full screen and that the panel is untouched.